Several of our C++ sources no longer match the project's formatting style. In the grid tests, many lines run well past the column limit the other code keeps to, and the whole body of the `AnUpdateLeavesWhatTheWholeGridWould` test sits one level too shallow inside its `ForEachWriters` lambda, so it reads as if it were outside it. The same overlong lines turn up in the fuzzer, the grid code, its AVX-512 path and the benchmarks. Bring these files back in line with the formatter, so that running it leaves them unchanged. Behaviour must not change at all.

The grid test file has drifted away from the formatting everything else follows. Many lines are far longer than the rest of the code allows. Examples are the 24- and 32-bit cases in `MakeDepth`, the return expression in `FirstDifference`, the `GlypharFontCodePoint` call in `ModelGrid`, the coordinate and cell set-up in `DrawWhatEachCellDrawsAloneInOrder`, and the `Drawn` initialiser in `DrawText`. Worse, in `AnUpdateLeavesWhatTheWholeGridWould` the `for (const FontPtr &font : fonts)` loop and everything under it starts at the same column as the `ForEachWriters([&](...) {` line that encloses it. A reader would take the loop to be a sibling of the lambda rather than its body. The code compiles and runs as intended; only its layout is wrong.

The fix is to apply the formatter's own wrapping, not to restructure anything. Long binary expressions break after an operator, with the rest aligned under the first operand. Long ternaries break before `?` and `:`. Calls with many arguments wrap their arguments under the opening parenthesis. Stream chains after `ASSERT_EQ` rewrap at `<<`. The mis-indented test body moves in by one level, and the closing braces line up again. Every wrapped line I plan fits within 100 columns, which is probably the limit the project's style sets, though I should confirm that against the configuration.

I could rewrite some of these spots for readability instead. For example, I could pull the pixel-coordinate arithmetic in `FirstDifference` into named locals, or replace the index lookup in the cell-filling loop, `cells[&cell - cells.data() > 0 ? ... : 0]`, with an indexed loop. I am leaving them alone. A whitespace-only pass can be checked by eye and cannot change what these tests assert. Folding real edits into it would hide them. The one place I would not wrap mechanically is the `std::vector<std::pair<int, int>>` literal in `BadDimensionsAndPointersDrawNothing`. There the structured-binding `for` header breaks after the colon, and the range expression sits on its own continuation line.

I need to be careful that wrapping changes no meaning. None of the breaks fall inside string literals, so the messages that `FirstDifference` builds and the diagnostics streamed after `ASSERT_EQ` keep the same text. That includes the `", font "` and `", size "` pieces. Operator precedence in the rewrapped ternaries and in the `%` and `/` arithmetic is unaffected, because only whitespace moves. Moving the test body inward only changes indentation. The braces already enclosed it in the lambda, so its scope stays the same.

The same pass covers the other sources that drifted. In the fuzzer, the code-point choice and the `GlypharGridUpdate` call get wrapped. In the AVX-512 grid kernel, the masked loads and the shape and Latin-1 mask expressions are split, and the `Coloured512` parameters are rejoined onto fewer lines. In the grid implementation, the size check in `PlaceGrid` breaks before `!(size > 0)`, the `GlypharGridUpdate` signature is joined, and the neighbour-redraw loop is wrapped. In the benchmarks, the column and row computation becomes two declarations, `BM_GridTerminus16` gets a full body, and one long description string is split into adjacent literals that concatenate to the same text.

No new test is needed, since no behaviour changes. What has to hold is that the existing grid tests still pass as before, that the fuzzer and benchmarks still build, and that running the formatter over these files afterwards produces no further changes. That last check is what keeps the files from drifting again.